When a subject package from another computer is imported, the subject may carry keys that this store's key reference book does not have. The search dialog builds its key tree from the book, so such keys cannot be chosen, and the imported subject cannot be found by them. Importing should add the missing keys to the book. Each key should keep the name the subject file gives it when the tree can show that name, and otherwise go under "Ключи не из справочника" by identifier. Importing the same package again must add nothing. The import report should say which keys were added, or that they could not be stored.

Today only PersoneTagsWidget::loadTagModel deals with keys the book lacks. It reads the book through SpravDB, takes the subject's key ids that the book text does not contain, and appends a line for each one before it builds the model. The name comes from the subject's own key lines through its private keyPaths. If there is none, it uses "Ключи не из справочника/<id>". These lines exist only in that widget's model and are never written to the book. PersoneSearchDlg loads its tree from the book, so an imported subject's foreign keys never appear there and a tag search cannot match on them. SubjectPackage::importPackage copies the subject and its media but never touches the book.

The importer needs the same "which keys are lacking, and under what name" rule as the widget. I don't want two copies of it, so I'll move it into TagTreeText next to tagIdSet and tagTextIds. That means a tagPaths reader (the first line of an id wins, as keyPaths did), a tagLine writer, and lackingTagLines(subjectTags, keyLines, treeText). The widget's keyLine always wrote the checked flag '1', which is right for subject key lines but wrong for book lines, so tagLine takes the flag as a parameter. The widget then calls lackingTagLines, and subjectKeyLines uses tagPaths and tagLine with checked set to true. Along the way I'm tightening the naming rule. The widget used the stored path unchanged whenever one existed. But a path with more parts than MaxTagDepth, or with an empty part, is not something the tree would show as it stands. Such keys, and keys with no stored path at all, go under the folder by identifier. Lines follow the order of the subject's tags. Removing each id from the lacking set as it is used keeps a duplicated tag from being written twice.

In SubjectPackage, once the subject has been imported I load the person, and if it has no tags I stop there. Otherwise I read the book. If the read does not return Done, I leave the book alone, because writing a new book over one I could not read would lose data. For the same reason the widget's m_bookUnavailable now means "read was not Done" rather than only NotOpen. If nothing is lacking, there is nothing to write. Otherwise I add a newline if the text lacks a final one, append the lines, and write. A failed write sets keysNotStored. A successful one records each added path, taken as the third tab field of the line, in addedKeys. Running the import a second time finds the keys already in the book, so it adds nothing.

The report grows two messages: a count of the added keys with the paths themselves, and a note when they could not be stored. The skipped-entries list and the new added-keys list now share one helper, which lists at most kListedSkips items and then prints "… и ещё N.".

The test needs SubjectPackage, PersoneSearchMatch and StoreFixtures. It should build a subject file whose one key is absent from a book that already holds an unrelated local line. Then it exports the subject and imports it twice into a fresh store. It checks that addedKeys holds the shown path on the first round and is empty on the second. It also checks that the stored book equals the local line plus exactly one unchecked line for the key.

I'll run it over three data rows: a stored path the tree can show, no stored path, and a path one level deeper than MaxTagDepth, where the last two end up under the folder. Finally, a PersoneSearchDlg should find the key by TagIdRole with a recursive match, tick it and accept. With tags as the only condition, checkSubjectFile on the imported subject must give Match.